The luma button gives no sign when it gets keyboard focus, so keyboard users cannot tell where they are. It should show a focus mark as soon as it gains focus. Separately, a button that is disabled while the pointer is over it stays lit until the pointer comes back after it is enabled again. It should go dark at once.

Right now `lumb` handles `focusOutEvent`: it releases any held key and calls `RepaintState`. Nothing handles gaining focus, so a focus mark drawn over the face would not show until something else repainted the button. I'll add a `focusInEvent` override that calls `update()` and then passes the event on to `QWidget`. The drawing itself, `DrawFocusMark`, is declared in the header next to the border helpers. A plain `update()` is enough here because focus-in changes no state.

For the enabled change, `changeEvent` already reacts to `EnabledChange` by syncing `ownEnabled_` and emitting `PropertyChanged`. When the button becomes disabled while `holdsCapture_` is set, I'll call `PointerLeft()` first. A disabled widget gets no leave event, so the lit look would stick. I only do this on disabling, not on enabling. A test should disable a hovered button and check that it goes dark. Another test should check that focusing the button repaints it with the mark, which the focus screenshot also shows.